The SPC device now learns of a printer's arrival straight from the driver when the driver can report arrivals, as the virtual port and the libusb driver do. The test bench for the SPC window always hands the window the virtual port itself, so every bench test runs the told-arrivals path. The older path, where the window finds a printer only by polling on its retry and timer periods, is no longer exercised at all. Tests need a way to build a bench whose window sees a driver that cannot report arrivals, so that both detection paths stay covered.

Today the CSpcBench constructor takes a profile, a runtime flag, a plug-later flag and a time scale. It sets options.pSpcDriver to &m_port directly. Since CSpcPort now also implements ISpcDriverEventSource, the window's device can probably discover through the driver pointer that arrivals are told, and then it listens rather than polls. That is good for most tests, but it leaves the polling fallback untested. Real drivers without arrival notification still depend on that fallback.

I don't want to add a switch to CSpcPort that turns its event source off. The port is a simulation of the bus, and whether a driver offers events belongs to the driver's type. A small wrapper, CPollOnlySpcDriver, can implement only spc::ISpcDriver and forward Open, DeviceIoControl and Close to the port. Because it is not an event source, the window cannot find a sink setter on it, and it falls back to polling. The port underneath behaves exactly the same, so plugging, resets and re-enumeration still work.

The bench gains a trailing bTellArrivals parameter that defaults to true, so existing callers keep the told path. The wrapper is a member built from m_port. It must be declared after m_port so that it is constructed from an already constructed port. The driver pointer needs a cast to spc::ISpcDriver* so the conditional has one type. The window is reset first in the destructor, so it stops using the wrapper before either member goes away.

Tests should pin down two things. With bTellArrivals false, a printer plugged later is still found, and nSpcPolls rises above zero. With arrivals told, a late plug is found without any poll being counted.